When two threads use the same client, the second one waits for the first to finish its call, and while it waits, Ctrl-C does nothing. The interrupt is only seen once the lock is finally obtained, and if the holder never returns, it is never seen at all. Separately, clients that cannot be weakly referenced all share one lock. Two unrelated clients can therefore block each other, and can even deadlock. A thread waiting on a client should stay interruptible. The fallback for clients without their own entry should not serialise unrelated clients.

Today `RecursiveMutex` wraps the interpreter's `PyMutex`, with an atomic owner and a depth counter on top. On versions without `PyMutex`, a compatibility header supplies one: a `std::mutex` that tries first, then releases the interpreter lock and blocks. Either way, a waiting thread sits in a native lock with no chance to run signal handlers. `KeyboardInterrupt` therefore cannot reach it until the holder lets go. `CallGuard` takes this lock unconditionally, including on the single shared entry that `entry_of` hands out to clients it cannot track individually. Every such client then contends on one lock, although the clients have nothing to do with each other.

Every caller of `lock` and `unlock` already holds the interpreter lock. So I can keep `owner_`, `depth_` and a `waiters_` count as plain fields guarded by the interpreter lock itself, with no atomics and no native mutex on the fast path. A free lock or a re-entry then costs a few reads and writes. Only contention goes out of line, into `wait_for`. That function bumps `waiters_`, releases the interpreter lock and waits on a condition variable with a timeout of a few tens of milliseconds. It then reacquires the interpreter lock and either takes the lock, if `owner_` is 0, or calls `PyErr_CheckSignals`. If a handler raises, it undoes its waiter count and throws `PyErrorRaised`. `unlock` calls `wake_waiters` only when someone is waiting. A `released_` counter under `wake_mutex_` lets a waiter notice that a release happened between dropping the interpreter lock and starting to wait, so no wake-up is lost. I prefer this to keeping `PyMutex` and polling with try-lock, because the waiting needs the interpreter lock released and signals checked anyway. Owning the state directly also removes the compatibility shim, which has to go along with its `<mutex>` include.

The lock can now throw, so `lock()` and the `CallGuard` constructor lose `noexcept`. Every site that constructs a guard probably needs a look, to be sure an exception there propagates as a Python error rather than terminating. `unlock` stays `noexcept`. For the shared entry, `CallGuard` skips locking entirely when `weak_reference` is empty. Serialising unrelated clients buys nothing and can deadlock them, and the `entry_of` comment should say so.

With interrupts now reaching waiting threads, the code that digs an interrupt out of a paramiko error's cause chain needs an adjustment. When the caller is itself inside an except block, every error raised there has the handled exception as its context. If that handled exception is a `KeyboardInterrupt`, it would be wrongly re-raised as the call's own interrupt. So `interrupt_in_chain` takes the handled exception from `PyErr_GetHandledException` and stops at it.

Tests should check several things. A thread blocked on a client held by another thread receives `KeyboardInterrupt` promptly when a signal arrives, and the holder is unaffected. Re-entrant locking from one thread works. A waiter proceeds once the holder releases. Two non-weakrefable clients used from two threads do not block each other. An error raised inside an except block that handles an interrupt is not replaced by that interrupt.